When `apply-safe-preset` holds the settings lock and the lock file is removed, another writer can get in between the command's load and its save. It can save and show a different adjustment for the same display. Today the command's screen write and the record can then disagree. The command may also report success even though a later request's value is what stays in the record.

Wanted outcome:
- If the other request was asked after the command, its value stays on the screen and in the record, and the command exits with status 3, naming the display as already set by a later request.
- If the other request was asked before the command, the command's value ends up in both places.

Today `apply` writes the transfer tables for each display, then saves the preferences with the request times it loaded. If the save succeeds, the command reports every display it set as applied. Nothing after the save looks at what the record actually holds. The record is probably merged by a merging defaults store, using the request times per part. If another writer slipped in through a removed lock file, the merge can keep that writer's value when it was asked later. Meanwhile the screen shows whichever gamma write came last, which may be the other writer's or the command's. So screen and record can drift apart, and the exit status says nothing about it.

I want a step after a successful save: `showTheRecordSaved` reloads the record and compares `lastLoadRequests()` to the requests behind the record the command loaded. If they are equal, nobody came in between and nothing is done. The step also returns early when the record is unreadable or was recovered from corruption, since its values can't be trusted then.

Otherwise, for each applied display that has a stored value, the screen gets that value again. The value shown is neutral when software color correction is off. A `DisplayControlError` there is swallowed; the record stands, and the screen catches up later. Then I look up when that display's adjustment was asked. If that time is missing or is at or before `askedAt`, the display stays applied. If it is later, the display moves to `failed` with `kSetByALaterRequest` and its name joins `setLaterNames`, which should drive the status-3 path and the stderr line.

I prefer rechecking against the saved record over trying to re-take or verify the lock. The record after the merge is the single truth. Repainting from it fixes both orders of screen writes without needing to know which came last.

A related edge: on file systems with whole-second times, a record just edited by hand can read as changed later than now. That would make it look newer than the command. So `handleApplySafePreset` should load the record once before reading `requestNow()`, so the file is first seen, and dated, before the command's request time. The defaults store tests cover that a file seen early keeps its first-seen date until its bytes change.

The test should set up a preferences store that merges through `RecordMerge::preferencesBytes` over a file store. It should use a before-rename hook that, on the first call only, removes the `.lock` file, writes "movie" tables to the gamma controller, and saves "movie" through a separate writer, stamped one second after or before the command's `asked` time.

For the later case, it should expect:
- exit 3
- stderr "Already set by a later request: Left\n"
- "movie" on both screen and record

For the earlier case, it should expect:
- exit 0
- empty stderr
- the "night" preset (built-in index 2) in both places